The reference spring-pile solver used in tests only models an elastic section with constant EI. The production solvers now handle moment-curvature curves, including nodes bent past a curve's last point where the moment holds flat. Without a reference that can bend on such a law, those behaviours cannot be checked against an independent answer. The reference pile should accept a piecewise-linear moment-curvature law in place of EI, in each lateral direction, and still find the balance.

Today the reference solver for the spring pile finds equilibrium by Newton's method on total potential energy. That energy is the beam's strain energy from the element stiffness built on pile.EI, plus the springs' energy, less the head work. Its step is halved until the energy falls. To test the production solvers' held-moment treatment past a curve's end, I need the same energy formulation but with a nonlinear section. The natural extension is to keep minimising energy and swap the quadratic strain energy for the law's energy per length at the cubic's curvature. Since that integrand is no longer polynomial, I integrate it per element with five-point Gauss quadrature. The curvature comes from the cubic shape functions at each point. The gradient uses the law's moment. The Hessian uses its slope dM/dk, floored at a thousandth of the secant so a plateau still gives a usable, positive step. The line search then guards convergence. A secant iteration like the production one is exactly what creeps past the last point, so a reference should not copy it.

The header gets three optional functions on SpringPile: moment, momentSlope and bendingEnergy. When they are unset, the elastic EI stays. momentCurvatureSection fills all three from points starting at the origin, joined by straight segments, with the moment held at the last value beyond them. Curvature enters by magnitude, so the sign is restored with copysign, and near zero curvature the secant needs a small floor. Tests should check that a linear law reproduces the elastic EI result. They should also check that a pile bent onto the plateau carries the held moment at the critical section.